The report code mixes two naming styles for private members: the older `m_` prefix and a trailing underscore. We want one convention throughout, including the test helper `CallbackRenderer`. Consistent naming makes the code easier to read and review, and it must not change behaviour.

Today `CallbackRenderer` in this test file keeps its name and callback in `m_name` and `m_callback`. It returns the name from both `name()` and `displayName()` and forwards `render()` to the callback with the document. The same rename from `m_` prefix to trailing underscore is going through the report classes: ReportSystem, ReportDocument, the preview widgets, PrintError and the page writer. This helper should follow it, so the test code reads like the code it exercises. I keep it a pure rename, with no change to the constructor signature or the overrides, because the point is consistency and not behaviour.

Edge cases are few. The fields are private, so nothing outside the class refers to them. I should still grep the rest of the test file and the project for any leftover `m_` members so the convention ends up uniform. No new test is needed. The existing tests that use `CallbackRenderer` through `labelDocument` should still compile and pass unchanged, and that is the check.